The editor workspace has three module buttons in its button row: Chunk Locator, LevelDB Search and World Settings. None of them explains itself on hover, so a new user has to click each one to find out what it does. Each button should show a short hover tip that says what it opens or does. This matters most for the two modules whose names are jargon.

In EditorWorkspace::setupUi each module button is built with makeModuleButton from a label, a flag and a size, and then gets a pixmap, a hover pixmap and a click handler. Nothing sets a tooltip. The chunk locator and LevelDB buttons toggle between their module and TabsModule. The world settings button calls worldSettingsButton_clicked. The fix is to call setToolTip on each button next to its pixmap setup. I could add a tooltip parameter to makeModuleButton, which would match the kind buttons in the pruner layers module that now take one. But makeModuleButton has other callers that I haven't checked, and three direct setToolTip calls keep the change local, so I'll set them inline.

The wording should say the outcome, not repeat the label. Chunk Locator finds a chunk on the map and opens its data in a tab. LevelDB Search searches the world's database by key and opens records in tabs. World Settings opens level.dat in a tab. The LevelDB button is only added to the layout when the platform is Bedrock, which probably means it is hidden otherwise. Setting the tooltip unconditionally is harmless either way. Other widgets get the same treatment at the same time: the editor selection "more" button and the pruner layer buttons. A test only needs to check that each button's toolTip() is non-empty and matches the text.